When a shared-memory link's listener is waiting in Connect and the connector that claimed its segment dies before the connection completes, the listener keeps waiting for handshake flags that will never arrive. This holds both when the dead connector had already raised its connected flag and when it died while still writing its claim. The listener should notice that the claiming process is gone, stop waiting, and report that the peer is dead instead of hanging. This matters because one crashed client must not leave a listening process stuck for good.

Right now the device's WaitWhile loops while a flag check holds, sleeping and polling the yield function. The only ways out are the flag changing or the yield function asking to abort. If the connecting process dies after writing its process ID and connector magic into the segment, the listener's check still holds, so Connect never returns unless a yield function happens to step in. The fix belongs in that wait: each pass should also check whether the peer process recorded in the segment still exists, and end the wait when it does not. I plan a PeerProcessGoneQ helper that WaitWhile calls, so every handshake wait gains this check without each call site repeating it. Connect would then answer 1, the dead-peer result. How PeerProcessGoneQ reads the pid and probes the process still needs a careful look when I write it.

I want to cover two states. In the first, the connector got far enough to raise its connected flag before it died. In the second, it died midway through its claim, with its pid and the connector magic written but no flag raised. The second state is hard to produce with a real connector, because the timing is too tight to hit on purpose. So the test uses a child that exits at once. The test then writes that child's pid through setWriteQueueProcessID and sets connectorMagicInitializer to kConnectorMagic by hand. This has to go through a mapping that views the layout from the connector's side, so SegmentView gains a side parameter. It defaults to QVListenerSide, which keeps the existing tests unchanged.

For the flag-up case, the child makes a real connecting link, reports stage 2 through the shared mailbox, and then waits. The parent kills it. In both cases the listener's Connect must return 1. The child's pid is taken before it is reaped. A reaped pid could in principle be reused, but within a single test that is unlikely.

The test should also pin down that a yield function which aborts still ends Connect with 52. The existing test for that stays as it is.